The loop that writes a buffer in full to an open file, retrying on EINTR and treating a zero-byte write as EIO, is copied by hand into both the area-data copy and the export file's pending flush. Fixes to one copy can miss the other. I want one shared routine that behaves the same in both places.

In CopyAreaData, each chunk read from the disc is written to `out` by an inline loop. The loop calls ::write until all n bytes are taken. It goes round again on EINTR, keeps any other errno, and stops with EIO when write returns 0. TExportFile::writePending has the same loop over m_pending. I am moving it into one function, WriteAllTo, declared in platform/SafeFile.h next to the other write helpers. It takes the fd, the data and a qint64 size, and returns 0 or the errno. The declaration is [[nodiscard]], so a caller cannot drop the code by mistake. Both call sites keep their own handling: notWritten(to, code, TWriteTarget::File) here, and clearing m_pending on success in the export file.

The logic has to stay exactly the same. A negative return with EINTR is retried and a zero return is EIO. A size of 0 should return 0 without calling write at all. A test should cover three cases: a short write that is resumed to completion, an EINTR that is retried, and a write returning 0 that gives EIO.